Tools and tests that drive the form directly have no way to play a single story chapter: the chapter player is private. They need to start chapter 1–6 on demand, with a skipped chapter still counting as seen, so the story scenes can be exercised without playing through the game.

Right now PlayStoryChapter(int32_t Chapter) sits in the private section of the form class, next to the tutorial handlers. Outside code can't call it. The public section already holds development hooks like OpenInGameMenu and MainLoadForDevelopment, which exist so tools can skip the opening. Moving the declaration up beside them fits that pattern better than adding a new wrapper. A wrapper would just duplicate the function. Nothing else in the header changes, so callers inside the class keep working.

I'll document the contract where it's now public. It takes chapters 1 to 6 and ignores any other number. It also marks the chapter as seen before playing, so a chapter the player skips still counts. I should still check that the body really does that marking first and bounds-checks out-of-range values. On the test side, the comic-strip tests rename their helper to PlayFrames and now record FadeStarts. They should pin the frame each panel begins fading out and check that the next panel arrives after the fade starts and no more than 26 frames later.